There is no way to tell how far apart two dates and times are. Score time stamps, including ones from the online table, can be read back into a date and time, but comparing them, for example to judge how old an entry is, needs both reduced to one comparable number of seconds.

The clock code hands out a DateTime from CurrentDateTime, and a score stamp like "06 Dec 2026/21:15:03" can now be parsed back into one. Nothing turns a DateTime into a scalar, though, so the gap between two of them cannot be measured. I want a function that counts seconds from 1 Jan 1970 00:00:00, with both values read in the same time zone. That makes it a difference measure, not a real UTC timestamp.

I'd rather not use mktime or timegm. mktime applies the local zone and daylight saving, and timegm is not portable. std::chrono's sys_days built from year/month/day does the calendar arithmetic in plain civil terms, which is exactly what I need. Day count times 86400 plus the clock seconds has to be done in int64 so it cannot overflow. Out-of-range months or days are not validated here, so that stays the caller's job. A test should pin 1 Jan 1970 00:00:00 to 0, and a leap-day span such as 28 Feb to 1 Mar 2028 to 172800.